The command-line tool gives people who want to process its results in scripts only human-readable reports or the summary CSV. Each of those covers one side at a time, and parsing the report text is fragile. I want a --json option that prints one JSON object per structure, one per line. Each object should carry both the cation and the anion side, every polyhedron and bond, and with --geometry the geometry figures too. A structure that is refused should still get its own line, in input order, carrying its error message. Every figure should agree with what the reports print.

Today a run analyses each structure and then either prints the summary or detailed report, writes CSV files, or draws SVG pictures. The side shown follows --side, so anyone who wants both sides runs the tool twice and scrapes text. The messages a structure produces pass through the progress reporter's Show. That reporter keeps only the last message, which is what the tally of refusals records. None of this produces a form a program can read without guessing at column positions.

The plan is a --json flag on Options. When it is set, AnalyseStructure hands the model to a separate JSON module after the settings and thresholds are applied. That module writes a single line and runs the calculation for both sides itself. I keep the JSON building out of the main driver file, because the driver already has enough branches. The module also needs every message of the structure for a "warnings" array, so the reporter should collect each shown text into a vector next to last. The sites table must keep working together with --json, so the site-row collection is passed in as a callback rather than dropped. A refused structure needs a line too. That holds whether the refusal comes during the calculation, from ProcessStructure, which has a block name, or while reading the file, from ProcessFile, which has no block. In both places the line is printed after tally.Refused, using msg.last as the error. The exit status then stays the usual one for a refusal.

Since standard output must hold JSON Lines and nothing else, --json cannot go with --csv, --detailed, --out, --table, --svg, --opposing-bonds-csv or --averages-csv. The argument parser rejects each of those with a usage error of the form "--json and X cannot go together: one output form at a time". It treats --json as a flag, so "--json=yes" gets the usual "takes no value" complaint. The usage text gains a paragraph describing the option.

For tests, the strongest check is against the reports themselves rather than hand-typed numbers. For beryl, run with --side anion, I parse the single line and then print the summary report for each side. For every polyhedron row the label, CN, ECoN, deviation, charges, MAPDl and BVS must match the JSON once rounded to three decimals. The ratio column follows from the charges, so I skip it. Ligand rows are checked the same way, along with the MAPD, GII and the two derived formulas, rounded as printed. Without --geometry a polyhedron carries no "geometry" member.

For rutile with --max-r 2.5 and --geometry, the geometry report columns map to named members such as centroid_distance and volume_distortion. The mean distance, the spread and the Baur and Brown indices sit on the polyhedron itself. The ideal polyhedron should be an octahedron for Ti1 and trigonal planar for O1. The settings object should echo the radius and the default dihedral angle.

Refusals need ordering checks under both --jobs 1 and --jobs 2. These cover a readable file, a syntax error, a missing file and another readable file in that order, and a structure that --max-r 1.5 refuses, which names its block. Each refused line carries "error" and no cation or anion side, and stderr still shows the message. The run exits with 2. The existing sites-table test also gains a --jobs 2 --json case, to confirm the table is still written. A small helper finds a report row by its indented label and splits it into cells.